The main window always opens at a fixed spot and size (320,10 and 460×740), whatever the screen, and Folders and Image Preview open as separate tool windows floating above it. On a first start that looks cramped and scattered, and a layout stored on a bigger monitor can come back partly off screen. The first start should fill the available screen, with Folders docked on the left, the preview docked on the right, and the thumbnails keeping most of the width. Stored layouts, including a floating preview, should be brought back inside the current screen.

Right now the frame constructor moves itself to a constant default position and resizes to a constant default size. The layout tests pin exactly those numbers, both for a clean start and for the cases where stored values are unusable. The tool windows are separate Qt::Tool top-level windows. The test that stores their rectangles while they are hidden even skips itself when the view does not make them. Nothing in that scheme looks at the screen: on a small laptop, or at a high scale factor, the default can overflow, and on a large one it wastes most of the space.

My plan is to make the tool windows docks of the main window and compute the first-start layout from the primary screen's available geometry. That calculation is a pure function, DefaultWindowLayout, returning the frame rectangle and the two dock widths. I keep it as a function rather than tuning numbers inside the constructor so the test can feed it several screens directly. The fixture only ever has one real screen. The constructor applies the frame rectangle. It also gives the bottom corners to the side dock areas so the docks run the full height, and allows tabbed docks. Placing the docks needs the view's tool windows to exist, so that happens after the view's initial update, from OnInitialUpdate.

For restoring, a stored rectangle has to be fitted into the screen it belongs to. I pick the screen under the rectangle's centre, or the primary one if there is none, and take its available area less a strip at the top. The strip is the smaller of 30 and a tenth of the height, leaving room for the title bar the window manager adds. FitRectToScreen then moves and shrinks a rectangle into that area. A rectangle that already fits must come back unchanged, so normal restores stay exact. The same fitting applies to a floating preview. Docked windows stay docked, and the dock state itself is written on close alongside the rectangles.

There are edge cases. One is a screen whose available area starts below y=0, such as a top panel, which I model as a 640×452 area at y=28. Another is a rectangle wider than the screen, or one starting at negative coordinates. Another is the shrunken screens that a 1600×1000 display presents at scale 1.5 and 2. On each of these the layout must stay inside the area, Folders must get a positive width, and the two docks together must take at most half the frame width. On such small screens the dock widths probably have to shrink rather than keep a fixed pixel size.

Other code has to follow. The view's test can no longer expect Qt::Tool windows with restored geometry. The frame's accessor for tool windows should hand back the dialog type, so tests can read its normal rectangle instead of calling setGeometry on a docked widget. Hiding the tool windows around the document's dialogs should only hide a floating one, since a docked one does not cover anything. The tests for unusable stored values should compare against the computed default instead of the old constants.

The tests should show that the first start matches DefaultWindowLayout for the real screen, lies inside it, and is not maximised. Folders should sit in the left area and the preview in the right, both visible, not floating, and narrower than the thumbnail view. The tests should check the layout function's bounds on the four sample screens. For clamping, the test floats the preview and closes, checks that the dock state was stored, then writes oversized rectangles for the main window and the preview. After a restart it expects both inside the screen, the preview still floating, and Folders still docked.